The test sources do not follow a single layout. Some constructors keep their initializer lists on one long line. Some one-line function bodies hold several statements. Some expected-value lists run past the line limit, and others wrap by hand in ways that differ from file to file. Include groups are ordered inconsistently too. The wanted outcome is for these files to match the project's automatic formatter exactly, with no change in behaviour. Then a formatting check can run cleanly, and later reviews show only real changes instead of whitespace noise.

This test file defines a RecordingQuery fake. Its constructor puts the member initializers m_lines and m_open on the same line as the signature. Its open() override sets m_open and increments opens, all inside braces on one line. The AddSQLCondition worked-examples table has one GROUP BY case whose expected lines run past the column limit. The SetSQLWhere expectation wraps its lines list at a point the formatter would not choose. None of this is wrong behaviour. It is layout that disagrees with the formatter configuration, so any formatting check flags it.

The same disagreement appears in the related files. Assignments of long string literals break after the equals sign instead of before it. Long argument lists are wrapped by hand. Include blocks are grouped differently. The nlohmann header probably moves into the sorted system block, and a support header moves into its own group. I could hand-edit each case, but that only drifts again. Running the formatter over every affected file, with the project's settings, gives one consistent result. That result is reproducible by anyone. I will not restyle anything beyond what the formatter decides.

The rules I need to respect are these. Constructor initializers go one per line with leading commas, and the empty body stays as {}. A function body with more than one statement gets its own braced block. Initializer lists wrap at the column limit. Breaks come before binary operators such as =. Short bodies like close() and sqlLines() stay on one line because they hold a single statement. String contents must not change, including the Persian text in the SetSQLWhere case and the doubled blanks in the SQL fragments. Those strings are what the tests compare against.

No new test is needed, since behaviour is unchanged. The existing suites should pass untouched. That covers AddSQLCondition, the SetSQLWhere cases including PrefersGroupByOverOrderBy, and the sqlemu query tests. A clean run of the formatter in check mode over these files is the real confirmation.